A general settings constant written with a note after its unit, such as "175 psi in wood", is refused as not a number. Only one word after the number is allowed today. Any words in letters after the number should be passed over, just as a single unit is.

Right now only_a_unit accepts blanks, then one run of letters, then blanks. "175 psi" passes, but "175 psi in wood" has letters after the second run of blanks, so read_constant throws "which is not a number (only a unit in letters may follow the number)". Users who annotate a value get refused for no good reason. The float has already been read in full, so trailing words cannot shorten it. The check exists only to stop readings like "14,75" or "1 000" that silently stop partway through the number.

I'll replace it with a check that every remaining character is a blank (space or tab) or an ASCII letter. This uses std::all_of, so the file needs <algorithm>. Digits and punctuation after the number stay refused: "175 psi 2", "175psi2", "175 lb/in", "175 %" and "175-". The message changes to "only words in letters, such as a unit, may follow the number". The class's header comment and the test expectations on the message text have to change with it. The tests should accept "175 psi in wood" and read it as 175, and keep the other texts refused.